When a program is sent to a real board, the run overlay's console is hard to read for the children using it. Today the text appears at size 20 straight on the dimmed layer, with no panel behind it, and the whole transfer log is shown however long it grows. It should read as a proper console over the palette: bigger letters, on a solid panel like the one the simulated stage already uses, with the newest lines always visible from the top down. The player column's stop button must stay clear and usable. The simulated-stage console should look and behave as it does now.

Today `addConsole` builds one label for both cases. Its size is 13 when `_simulated` and 20 otherwise. Its anchor is the bottom-left corner and its position is (50, 50). The simulated branch alone gets a solid panel at `SimulatorStage::consoleArea()`, with light text aligned to the bottom, padded by `kStageConsolePadding`. On a board the label sits on the dim overlay in the default colour. `flushConsole` trims the simulated text with `lastLines(_console, kStageConsoleLines)` but sets the full `_console` for a board. A long transfer therefore grows upward from y=50 with nothing to stop it, over everything else.

I will give the board console the same treatment as the stage console, tuned for a child at the palette. That means a fixed area of 880 by 728 at (20, 20), which leaves the player column and its stop button free. The text grows to size 26 and is capped at 17 lines, which I expect to fit that panel with 16 of padding. The panel colour and text colour become shared constants. The panel creation moves into a small static `addPanel` helper so both branches build the same layer. The text colour moves out of the simulated branch and applies to both labels.

The board console should read top-down. So I anchor the label at (0, 1) and place it at the panel's top-left inside the padding. Its vertical alignment stays TOP, while the stage console keeps BOTTOM. The alternative would be to reuse the bottom anchoring and let the label grow upward. But the log holds the last lines, and top-down placement keeps the first visible line steady against the panel edge. Both paths now trim through `lastLines`, so the flush becomes a single call that only swaps the line count. The old (50, 50) position goes away, since both branches now set their own position. The Jam target still picks `fonts/console.ttf` and the others keep the system font. I should check that 17 lines at size 26 in each font really fit within 728 minus padding. The width also needs a look, because long lines are not wrapped here and could run past the panel's right edge.

The header comment on the overlay class needs to mention the solid panel for the board and the smaller panel on the stage. The `addPanel` declaration also goes in the header. A test should check three things. With more than 17 lines appended, a flush shows only the last 17 on a board and the last 14 on the stage. The board panel's bounds do not cover the stop button's position. The label's top-left sits at the panel's padded corner.